The tests around employee money pairs and crash safety carry small duplications that make them harder to read and maintain. One test fetches pair 1 by hand even though the fixture already offers Pair1(), and the crash-safety check keeps two near-identical query helpers. Trim these tests so each idea is expressed once, without losing real coverage.

In the EmployeePairs fixture, BlanknessIsKept looks up employer(TotalsTable::kTRCT)->pair(1) into a local just to read correct_blank and orig_blank. The fixture's Pair1() already returns that pair, and PairStepChecksTheOriginalFieldFirst uses it, so I will use Pair1() there too. I leave the pair(2) check as it is. I also mean to drop PairStepChecksTheOriginalFieldFirst. It builds an RCW record with a bad byte in the original field at 244 and a valid correct value at 255. It then expects exactly one error, with reference "Originally Reported Wages, Tips and Other Compensation [Position 244 - 254]" and MoneyInvalidCharMessage("248", "RCT"), and expects Pair1().correct to be 500. Before I delete it, I still need to confirm that the original-before-correct ordering and that message text are pinned by another test. If they are not, the behaviour loses its guard.

In the crash-safety test, Scalar and Text differ only in return type and in what they return when there is no row. Scalar returns -1 when there is no row, and Text returns an empty string. I will fold them into one Query that returns the first column of the first row as text, or "" when there is none. Every comparison then becomes a string comparison: counts against "0", MAX(Rec_Num) against the COUNT(*) string, and records != "0" in place of > 0. Both sides come from SQLite integer text, so equal values give equal strings.